When a test in this file fails because a modal box was caught, the report gives little to go on. A QCOMPARE of the caught texts against an empty list, or a bare QVERIFY that a text is present, hides what the dialogs actually said. Failures should print the caught messages, so that flaky or unexpected errors can be diagnosed from the test log alone.

In this test file, the read and write slots check `catcher->texts()` against an empty QStringList with QCOMPARE. The error slot checks with plain QVERIFY that the texts contain "Error: Can not connect" and "Error: Read transaction failed.". When one of these fails, the output shows at most the list of texts, or only that a condition was false. The other test files are moving to a shared COMPARE_CAUGHT helper, and `catcher->caught()` returns a printable summary of what was caught. This file should follow the same convention.

For the equality checks I swap QCOMPARE for COMPARE_CAUGHT with the same arguments, so the expected values stay as they are. The `contains` checks are not comparisons, so the helper does not fit them. There I use QVERIFY2 with `qPrintable(catcher->caught())` as the message. The register and request comparisons stay as they are. This only changes diagnostics, so passing runs behave the same. The thing to confirm is that a failing case now logs the caught dialog contents.